At odd levels, the fan triangle (origin, a, b) at the centre of an n-gon can fold back over the first strip cell. This happens where a sub-quad meets the origin at a wide angle beside a short inner edge, as with sliver triangles. On a pyramid of twelve slivers it faces against its normals at every odd level from 5 on. The centre should be triangulated without any flipped faces, using the same number of triangles.

ExecTriSurface fans each odd-level n-gon from its origin, one triangle per side. It picks a and b as the first points of grids k and Next(k), or the C points when a grid is empty. ExecRectSurface_InnerEdge then lays cells along inner edge k. The last cell ends at E(k, half-1) and E(k, half). When both first points lie beyond the origin, the triangle (o, a, b) points against the origin normal and overlaps cell (b, a, a2, b2). I can detect this by comparing Cross(a-o, b-o) with the normal at O().

The triangle and that cell together cover the pentagon (o, a, a2, b2, b). Fanning the pentagon from o instead gives three triangles for the three the two steps already write. So face numbering stays put, and I avoid moving vertices or changing the tessellation. The fan writes (o, a, a2), and the inner edge writes (o, a2, b2) and (o, b2, b), then skips its first cell.

A shared helper has to return a, b, a2 and b2. When d is 1, a2 and b2 are the side middle's neighbours, and that single cell is dropped entirely. The check must skip empty grids. A test should check that the twelve-sliver pyramid has no faces turned against the normals at odd levels 5 and up, and that the face count is unchanged.